When a connection the station opened itself is lost and logs in again, the session comes back without the role and company that were in effect before. Later statements then run as the wrong role or for the wrong company. The reconnected session should get back the role and company it had, and the host's own handle should be left alone.

Right now Database1AfterConnect sets the application role with a raw `set_config('role', ...)` statement and the company with `pkg_vorda.set_empresa`. SetEmpresa runs the same raw SQL through m_database. The connection only sees these as ordinary statements, so it has no record of them. If it re-logs in after a lost connection, it cannot restore them. The connection header now says a station-opened connection restores the role and company set through setRole/setCompany after running afterConnect. So I route both through those calls: `c.setRole(role)` when the role setting is non-empty, and `c.setCompany(empresa)` with the parsed value, which still defaults to 1. SetEmpresa also calls setCompany, so a company change made mid-session is the value that gets restored. That is why I do not keep the SQL and merely re-run afterConnect.

The NLS call stays as a plain exec. A test should check that after a forced reconnect the session's role is the configured one and the company is the last one set through SetEmpresa. It should also check that an empty role setting sets no role. I still need to confirm whether afterConnect runs on adopted host handles.